When a store uses a non-English code page, transmitting a site whose message file name has non-ASCII characters fails. The name is looked up in msg using the store's raw bytes, but the files lie there under UTF-8 names. Lines and messages should reach every observer as UTF-8, not only the console.

Today the transmission core hands observers raw store bytes through AsText: site names, address lists and message file names. Its header comment says TransmitConsole takes its texts from the store's code page, and it is given storeLanguage for that. So only the console path gets readable text. Worse, MessagePath is built from the raw bytes of FileName, while the files in msg are named with the UTF-8 of that name. A Russian or similar store therefore never finds its own files.

I'll convert once, in the transmission core. A small helper wraps StoreTextToUtf8 with store.Language(). The name used for the msg path is converted, and so are the site name in the port error, the sign id line and the sending line. TransmitConsole then just forwards to ConsoleObserver. It loses storeLanguage_, and RunTransmit stops passing store->Language(). If the console still converted, the text would be converted twice.

The address list passed to SchedulerTarget must stay raw bytes, because that goes to the sign and not to a person. The missing-path message now relies on path.Reason(), and I still need to check that the reason names the file.

A test should use a non-English store with a non-ASCII file name and pin down three things. The file stored under its UTF-8 name is found and sent. The monitor lines show correct UTF-8 exactly once. The address bytes in the command file are unchanged.